When the SPI encoder answers but its identification value is outside the accepted range, detection fails silently. The log and the icon tooltip only say that no driver error was reported. The user should see a line saying what was read and why it was rejected.

Today identifySpiEncoder folds everything into one expression: the address step, the read, and a range check on spiReadTable[reg::SPI_IDENTIFICATION] (16 to 96 inclusive). A false result gives no hint whether the transfer failed or the device answered with an unexpected id. Transfer failures probably have driver errors behind them, but an out-of-range id has none. So the encoder icon's tooltip falls back to "No driver error was reported", which tells the user nothing.

I'll split the checks. If addressing or reading fails, I return false as now and log nothing, so any driver error is left to say what went wrong. If the id falls outside the range, I call logLine with the value and the bounds. That needs link/log_sink.h, plus <string> for std::to_string. The wording has to match, placeholder for placeholder, the translation table entry, so the Italian log works. A test should set register 25 to 15 and check that the tooltip carries the exact English line.